The benchmark programs that compare pagimo against other tools each carry their own copy of the same helpers. Each one has a way of timing a shell command several times and taking the median, and a temporary folder that is created on start and removed on exit. The test fixtures likewise repeat a helper that opens the window with settings and a number of pages. These copies are already starting to differ, and fixing one leaves the others behind. Each helper should be written once and shared, and the benchmarks and tests should behave as they do now.

In the save-comparison benchmark, medianSeconds runs the command kRuns times. Before each run it first runs an optional untimed `prepare` command. It throws if either command fails, sorts the timings and returns the middle one. The OCR benchmark has a near-identical version without `prepare` that calls its own median(). Both files define the same Folder class. The only difference is the name prefix before the pid, "pagimo-save-compare-" in one and "pagimo-ocr-compare-" in the other. Two test fixtures derived from ScanTest each define the same windowWithPages.

I plan to move the timing loop and the folder into a shared bench header, command_timing.h, in a bench namespace. bench::medianSeconds will take the command, the run count and an optional prepare command. The run count is passed in because kRuns belongs to each benchmark. Folder will take its name prefix in the constructor, so the two callers keep distinct directory names. I will keep a thin local medianSeconds wrapper in each benchmark so the call sites stay as they are, and bring Folder in with a using declaration. windowWithPages moves up into ScanTest. There it takes std::vector<std::string> for the settings, which is probably what Lines means.

Some details must survive the move. The prepare step has to stay outside the timed span. A failing command must still throw with "failed: " and the command text. The median has to pick the same element, which is index size/2 after sorting. Folder must keep appending the pid and ignore errors on removal. The OCR file's median() may still have other callers, so I need to check before dropping it. The existing save and text-save tests should pass unchanged now that they use the inherited helper. A small check that two Folders with different prefixes get separate paths would also be worth having.